Under the XP look, group boxes such as the radio groups in the settings and pass-method dialogs don't line up with their contents. The frame and caption sit differently from the usual style's, so items placed for one look overlap or crowd the other's frame line and caption. The group's frame should be drawn where the usual look puts it, so one layout fits both looks.

Right now XPStyle::drawComplexControl has no case for CC_GroupBox. It only special-cases controls like CC_ComboBox, so group boxes fall through to whatever the proxy does for them. The dialogs lay out their radio items against the usual look's caption and frame lines. When the XP look draws its own frame elsewhere, the items no longer sit cleanly inside it. I want the caption drawn exactly as the usual look draws it. I'll do that by handing QProxyStyle a copy of the option with SC_GroupBoxFrame masked out. Then, if the frame was requested, I'll draw our one-pixel flat frame with drawFlatFrame. It gets the SC_GroupBoxFrame rect from subControlRect, but its top and bottom come from the base style's frame lines, which a shared LayoutFit helper (groupFrameLines on baseStyle()) computes.

I'm not shifting the frame per dialog. Those numbers would just have to be kept in sync by hand. Keeping the line positions in one helper lets the dialogs' own item placement (placeGroupItems, widenToCaptions in Unit2 and Unit4, widenToCaptions in the main form) agree with the painting. Some edge cases matter. When a group box is drawn without SC_GroupBoxFrame, only the caption should appear. The left and right edges still come from subControlRect, so only the vertical lines move. A test should pin down two things: the XP frame's top and bottom match groupFrameLines for a captioned box, and a frameless option draws no frame.